When the interfaces file is missing, the builder turns bc.txt into one. Today it attaches any boundary code on a record, even one the run's model does not build, such as -7, -100, or -4 for a sediment ("Brennock") run. The build then goes ahead and the run only refuses the code later. The builder should stop on such a record before writing or renaming anything. Its message should name the file and the record, and list the boundary codes the run's model accepts, with their meanings. This should hold for both the shallow-water and the sediment model.

Right now Domain::readInterfaces launches lattrix(path) with nothing but the path. The builder has no idea which model the run uses. It checks the shape of the bc.txt records: node pairs, a wall given twice, overlapping cells. It cannot tell whether a code is one the model will build. The models decide that later, in SWE::buildInterface and SWE_Exner::buildInterface. Each has a switch over the effective code and calls stopUndefinedCode with its own hand-written list of accepted codes. So a code like -7, or -4 in a Brennock run, gets through the builder, and the failure comes at a later stage than the other bad-record errors.

The fix starts by giving each model a single description of its codes that both the builder and buildInterface read. I'll add a ModelCodes struct in ModelHelpers. It holds the model's name as messages use it, the interior codes with their meanings, and the boundary codes with their meanings. It also has hasBoundaryCode, listAll and listBoundary. SWE::codes() and SWE_Exner::codes() each return a static instance. buildInterface replaces its switch with a membership test and builds its message from listAll(). That way the existing wording comes from the table rather than from a string literal that could drift. I could teach lattrix the model name and keep a separate code list in the builder, but that would mean two lists that must agree. The comment on ModelCodes says the builder attaches no other boundary code than the model builds, and that only holds if both read the same table.

lattrix gets a ModelCodes argument. readInterfaces picks SWE_Exner::codes() when modelCode is "Brennock" and SWE::codes() otherwise. Inside the builder, a record whose code is not in the boundary set stops the run. The message reads "code -7 is not a code of the shallow-water model ("Tarnwick"), which accepts on a boundary edge the codes …" and ends with the usual "(records are counted from 0)". It lists only the boundary codes, through listBoundary(), because bc.txt holds boundary edges only. This check has to happen before anything is written or the clockwise cells file is renamed. I need to look at where lattrix currently validates records so the new check sits with the others.

Some edge cases. -100 is far outside the enum and must still produce the same message, not some other failure. -4 is valid for Tarnwick and must be refused only for Brennock, which accepts -2, -3 and -5. The sediment case needs a data.json whose model is Brennock with its sediment parameters, so writeChannel takes a model argument and fills those in. Cells that share an edge three ways ought to stop too. I'll add a case with a triangle laid over cell 0, which gives the edge 1-5 three cells. I need to confirm that the builder already reports it with the wording I expect.

In the builder test, each Case gets a model, defaulting to "Tarnwick", and a cells text, defaulting to kCellsClockwise. The loop writes c.cells over the default and compares the cells file against c.cells. I'll also assert that "correctly executed" never appears on stdout. That line is only printed after lattrix returns, so it shows the run stopped inside the builder. The existing checks stay in place: exit status 255, the exact error, no "Wrote", unchanged nodes and bc files, and no extra files. The unit tests of lattrix get a codes parameter that defaults to SWE::codes(), and death-test cases for -7, -100 and -4 under the sediment codes.

The tests should pin down the full message text for both models, including the codes in the order they are listed and the "and" before the last code. They should show that nothing on disk changes, and that both the serial and the parallel executable behave the same way.